The known-constant facts used during emission treat IR value names as case-sensitive, so a value assigned a constant and later redefined under a differently cased name (say, by a load) is still reported as constant. Names should be compared ignoring case, so such a value is never taken as constant, and every writer should read one shared map.

Today the emission options header defines KnownConstantMap as an OrdinalOrderedMap of uint32_t. The map is filled by FifoBurstWriter::BuildKnownUIntConstants. That builder counts definitions in an ordinal map and keeps a name only when it has exactly one definition. Because the counting is ordinal, "r10_1" and "R10_1" count as two separate names, each defined once. So an assign of 0xCC008000 to r10_1 followed by a load into R10_1 probably still leaves r10_1 marked constant, which is wrong.

I am moving the builder out of the FIFO writer into PreEmissionIrFacts and making its map compare names ignoring case. I then alias KnownConstantMap to that type rather than keep a second, differently keyed map that could drift from it. CxxLinearCodeGenerator then calls PreEmissionIrFacts::BuildKnownUIntConstants, the helper functions leave GpuFifoBurstPlan, and the FIFO tests switch to the new builder. The test should pin down that a constant assign later redefined by a load under a differently cased name is absent from the map. The existing cases still need to hold, including that a name defined twice is never taken.